The application only reports how many frames have been rendered, so the host cannot tell how regular frame pacing is or spot hitches. I want a way for the host to turn on collection of each frame's reference time in seconds, read the collected times back later, and turn collection off. That gives us something to measure smoothness from, and the collection should cost nothing while it is off.

Right now the update callback increments the atomic `frames` counter and, when a frame stamp exists, advances the sun to the simulation time. Nothing else about the frame is kept, and `getFrameCount` only exposes the total. That callback runs on the render side, while the host will ask for the data from another thread. So I need shared storage guarded by a mutex. I'll keep an atomic `recordFrameTimes` flag so the callback checks it cheaply and only takes the lock when recording is on. I'll record `getReferenceTime` rather than simulation time, because pacing is about wall-clock intervals and simulation time may be scaled or paused.

The setter takes the lock and clears the vector whenever it flips the flag, so every recording session starts empty. The getter returns a copy under the lock rather than a reference, so the caller never holds data that keeps changing. The mutex has to be `mutable` because the getter is const. Frames without a stamp record nothing. The vector grows without limit while recording is on, which is acceptable for short measurement windows. The public header needs the two new declarations. A test should enable recording, let several frames render, and check that the times are non-decreasing and that their number follows the growth of the frame count. It should also check that the list is empty after recording is toggled and that nothing accumulates while recording is off.